The gasoline protocol dialog prints its report with its own copy of the steps every report goes through. It prepares the report and shows the bilingual print error on failure, looks up the configured printer by index in the host's printer list, and either opens the preview or prints. The session's report runner and the result-file writer carry the same copies. Those copies can drift apart, and they already have: the dialog's preview carries no monochrome setting and no warnings. The dialog should go through the one shared path that the other report outputs use.

PrintGasolineProtocol fills the variables and then calls report_->prepare itself. When that fails, it shows the Russian/English "error while printing the report" text followed by the engine's reason. To find the printer it queries QPrinterInfo::availablePrinters() and takes the name at iPrinter_Index when the index is non-negative and inside the list. A negative index or one past the list leaves the name empty, which means the default printer. With module.flags.preview set, it builds a PreviewRequest with print, save, export, zoom, find and navigator buttons, and drops print when noPrinter is true. Otherwise it calls PrintPrepared. ReportSession::runReport and the result-file writer repeat most of this, so the message text and the preview setup live in several places.

I'm moving these steps into the shared print helpers alongside PrintPrepared and PreviewPrepared. PrepareForOutput prepares the report and reports the error. PrinterNameAt maps an index to a name with the same negative and out-of-range handling. OutputPrepared either previews or prints, strips the print button when there is no printer, and carries over monochrome and warnings. The dialog then sets noPrinter from kNoPrinterInstalled and the printer name as before, and passes its button set through `using enum PreviewButton`. It no longer needs the QPrinterInfo include. One alternative is to keep the dialog's inline code and only share the message string, but that leaves the preview and printer lookup duplicated, and that duplication is where the drift is.

A small behaviour change follows. The dialog's preview now carries request.monochrome, which the dialog doesn't set, so it keeps whatever default PrintRequest has. It also gets an empty warnings list. The return value of OutputPrepared is ignored here, as PrintPrepared's was before. Tests should check that a failed prepare shows the message and skips output, that the printer name is empty for a negative or too-large index, and that the print button is removed when no printer is installed.